RotateBitmap should give an empty output image when the angle is not a number, meaning NaN or infinity, and no test pins that down today. Such angles have no meaningful rotation, and the result should be a predictable empty image rather than stale or garbage pixels.

The RotateBitmap tests cover angles such as zero degrees with translucent pixels and empty or tiny sources, but none covers a NaN or infinite angle. The rotation math probably takes sine and cosine of the angle and derives the output size from them. NaN or infinity would spread through those values, so the computed width and height would be meaningless. I want the behaviour fixed as one rule: for an angle that is not finite, the target comes back empty. Clamping or treating the angle as zero would hide bad input, so I rule that out. Whether RotateBitmap needs a guard of its own, or already ends up empty, still needs a look.

The test loops over quiet NaN and positive infinity. Each pass starts from a fresh 5×4 numbered source and a 2×2 output that is not empty. That way the test proves the output is actively cleared, not just left untouched. It checks out.Empty() and streams the angle into the failure message, and the NaN and infinity values need the limits header.